Judging stop orders against a bar, `_judge_stop_orders_by_bar`, builds a Python float for the bar's high and another for its low at the start of every call, whatever the orders are. Many calls never use them. They are used only when a trailing stop finds a new extreme or a new worst price, so every other call pays for two allocations it throws away. This is a hot path in the bar simulation. I want those floats made only when something actually stores or passes them, with the results unchanged.

Today the function rounds the bar high, low and volume to single precision. It then boxes the high and low into `high_value` and `low_value` straight away. Inside the loop over stop orders it picks `favour_value` and `against_value` from those two by direction, for every order that reaches the trailing part. The boxed objects are used in only three places. One is `trailing_trigger`, when the favourable extreme beats `trailing_high`/`trailing_low`. Another is the `setattr` of that new best extreme. The last is the `setattr` of the worst extreme when the bar goes past it. Every comparison before those works on the plain doubles through `test`. So the up-front boxing, and the per-order copies of the handles, is work that is usually wasted.

I plan to keep two empty `nb::object` slots and a small lambda, `boxed(high)`. It fills the slot on first use with `kc::py_float` of the matching double and returns a handle to it. The favourable side is `boxed(buy)` and the unfavourable side is `boxed(!buy)`. That keeps the same high/low mapping as before, where a long favours the high. I could instead box inside each branch at the point of use. But then one call could make several distinct float objects for the same value, one per order. With the lambda there is one object per side per call, as there is now, so every order whose attribute gets set still shares a single float. That keeps object identity the same as today.

There are edge cases to check. In the new-extreme branch the favourable float is boxed for `trailing_trigger`, and the same object is reused for the `setattr` only if the order is not diverted to `must_tick_check`. Returning a borrowed handle is fine because the slots live until the function returns. If `py_float` fails it presumably throws as before, only later. The early-exit paths never box anything.

A test should pin down three things. First, `trailing_high`/`trailing_low` and `stop_trailing_price` come out the same for long and short orders. Second, two orders set in one call hold the identical float object. Third, a call where no trailing extreme changes leaves the attributes untouched.